Drawing random numbers is a noticeable cost in the game's hot paths, such as the computer players' turns, where the seeded generator is called draw after draw. It should hand out numbers faster, but every seeded game must stay reproducible: the same seed must give exactly the same draws, in the same order, as today.

Today SeededRandom wraps std::mt19937_64, and next() is an out-of-line virtual that pulls one value from the engine and turns it into a double, probably from the top 53 bits scaled by 2^-53. Each call pays for the engine's own per-call bookkeeping, the twist when its state runs out, and the conversion. I could keep the standard engine and fill a buffer from it in a loop, but that still goes through the engine one call at a time. Instead I hold the 312-word state myself and regenerate it in plain loops the compiler can optimise. refill() converts the whole block of doubles at once, and next() becomes an inline index into that block. I also mark the class final.

reseed() has to use the standard initialisation and set taken_ back to kStateSize, so the next draw refills from the fresh state. The source file needs reseed() and refill(), and the old next() goes. A test should compare 1000 draws against std::mt19937_64 seeded with 42, reseeding both to 9 halfway, so the draws cross two block boundaries and a reseed.